Key lookup gets slow when a section has many entries or the record list names several records. For every entry and every listed record, the lookup parses the index again, upper-cases the same record again, and splits, trims and upper-cases the entry's pattern list again. Compiling a wildcard pattern also allocates strings for every token slot, even the unused ones. I want the lookup to do that work much less often while returning exactly the same key as now. That includes which entry wins, how an empty list element or empty pattern ends scanning, and how out-of-range record numbers are skipped.

Today FindMatchingKey splits the record list once, then loops over every entry from ReadLookupEntries. Inside that loop it walks every list element, stops at the first empty one, turns each element into an index through RecordIndex (nearbyint of ParseNumber, -1 outside 0..15), upper-cases Records[index], and calls AnyPatternMatches. AnyPatternMatches in turn splits the entry's text after '=', trims and upper-cases each pattern, returns false at the first empty pattern, and tries MatchWildcard on each. So the cost is entries × elements × patterns. The record work, which is identical for every entry, and the pattern work, which is identical for every element, are both redone inside the innermost loop.

The fix is to hoist each piece of work to the loop level it depends on. The listed records depend only on recordList and Records, so I resolve them once into a vector of upper-cased strings. The empty-element break and the 0..15 skip move there unchanged. The patterns depend only on the entry, so I prepare them once per entry, stopping at the first empty pattern the way the old early return did. The per-entry test then becomes whether any listed record matches any pattern, written with std::any_of. The result keeps being overwritten by each matching entry, so the last matching entry still wins. If the list resolves to nothing, no entry could ever match, and I can return the empty optional before reading the file at all. ReadLookupEntries probably has no side effects worth keeping, but that still needs a look.

I could have cached only the upper-cased records and left AnyPatternMatches taking the raw string. But the split, trim and upper-case of patterns is the bigger repeated cost when the list names several records, so pre-splitting per entry is the better fit. One subtlety: the old code stopped scanning an entry's patterns at an empty one with a plain false. Stopping the pattern vector at the same place gives identical results for every record.

The other hot spot is CompilePattern, which runs anew for every match. Each PatternToken held a std::string and had default member initialisers, so every compile built kMaxPatternTokens strings and copied substrings into the used ones. I'll make m_Literal a std::string_view into the pattern and drop the initialisers, so the array is filled rather than initialised. I'll also reset m_Literal and m_Count explicitly for each token as it is claimed. Nothing may read tokens past m_Count, because their kind and count are now indeterminate. I should confirm the matcher respects that. The views also tie a compiled pattern's lifetime to its source string. MatchWildcard needs checking to be sure it compiles and consumes within one call and never stores the result. I'll replace find_first_of("*?") with a small NextWildcard scan, which returns the pattern size when no wildcard remains, matching the old std::min clamp.

The includes for <string_view> and <algorithm> need checking. RecordIndex goes away, and its only caller was this function, as far as I can tell.

A test should pin down several behaviours: the last matching entry wins; an empty list element stops later records from being considered; out-of-range or negative numbers are skipped without stopping; an empty pattern hides later patterns in the same entry; and case-insensitive matching still works with '*' and '?' runs, including a trailing star and a literal with no wildcard after it. An all-invalid record list should return nothing.